Settings are held in one hidden global map. Loading replaces it for the whole process, and every lookup reads from it. Because of this, tests and callers cannot hold independent settings, and each test inherits whatever the last load left behind. Settings should live in an object the caller owns, loads and queries, with the same parsing, defaults and logging as today.

Today `LoadSettings` copies the defaults into the file-local `gSettings`, reads the file into it with `ReadSettingsText`, and logs the outcome. `SettingString` and `SettingBool` both query that same global. A missing key returns a reference to the static `kEmpty`. `SettingBool` treats empty, 0 and -1 as false. The global is the cause of the trouble: state leaks between tests, and nothing can hold two configurations at once. I plan to move the map into a `Settings` class as `values_`. `load` fills it, and const `getString` and `getBool` read it. `ReadSettingsText` stays a free function that takes a map, so the parser can still be tested without a file. `kEmpty` stays a file-local static, because `getString` hands back a reference that has to outlive the call.

The behaviour must not change. The defaults survive a missing file, the log messages stay identical, and lookups by `string_view` still allocate nothing. The data-file side is probably moving to an owned object in the same way, so the shipped-data test would drop its reset calls. Every caller of the old free functions needs updating. The tests should construct a `Settings` and check the defaults, the overrides, the skipped lines, and that lookups make zero allocations.